The chroma module cannot run in multi-resolution mode. Setting "useMRFFT" always makes construction fail with "MRFFT initialization failed", even at an ordinary sampling rate, so anyone who wants the multi-resolution pitch analysis from the tonalscan library gets nothing. The mode should work: the module should produce the usual 24-value result (twelve peak values, then twelve mean values) through that library. It should still refuse an unset or unsupported rate with the same message. Tests need a way to swap out the library's create and release calls.

Right now the constructor checks the edges and then throws unconditionally when useMRFFT is set. pitchCalc is only forward-declared and never assigned, and the destructor is defaulted, so nothing releases it. process() always calls computeFftChroma. To make the mode real, the constructor has to create a CPitchCalc for samplingRate and read its block length B. process() then has to branch to a new computeMrfftChroma, which hands the frame to the library starting every B samples, 2B samples per start. A frame shorter than 2B samples gives 24 zeros.

I want creation and release to go through a PitchCalcBinding held by the instance. The normal constructor delegates with tonalscanBinding(), and a second constructor takes a binding so tests can inject fakes. That is better than calling the library directly, which tests could not intercept. The binding type comes from mrfft_chroma.h, which replaces the forward declaration.

Edge cases: an unset or out-of-range rate reaches the library as a negative int after the cast, and the library refuses it. A failed init or a null object throws the existing message. A block length of 0 would never advance, so I treat it as a failure too. Because the destructor does not run for a throwing constructor, I release the object through destroy before throwing. The destructor returns a non-null pitchCalc through the binding as well.

The ConstructorChecksInOrder table should now expect success at 44100 Hz and the mrfft message for an unset rate and for 200000 Hz. Further tests should use a fake binding to pin down the zero-block-length release, destruction, and the short-block zeros.